When the game asks X which window holds the input focus, or about the screen's monitors, it asks about windows that belong to other programs or the window manager, and those can vanish at any moment. An X error about such a window should only mean "cannot tell". It must never end the process or be mistaken for the game's own window being lost. At the same time, an error about the game's own window during such a question must still count as the window lost and end in an ordinary close. This needs a test that holds both behaviours in place.

Today `OnXError` swallows errors about the game's current windows by marking the window lost, and silently drops "vanished" errors about windows it has remembered as ours. Everything else goes to `gPrevious`, which is SDL's handler or Xlib's default. A question about the focus holder or the monitors can meet a BadWindow about some other program's window, and that error falls through to the previous handler. That handler can print a protocol dump and exit. I am adding `XQuestionAboutOthers` in the watch code, so there is one handler for the whole process. While the question runs, errors whose resource is not ours return 0, and the failing request just reports failure.

A scoped object fits because it wraps exactly the requests that ask about others. Its constructor puts our handler back in place, since the monitors are read before any window exists and SDL's handler still stands. It then syncs, so errors from earlier requests are judged under the old rules. The destructor syncs again before clearing the flag, so late replies about the foreign window are still covered. I keep the `IsOurs` check ahead of the new rule. That way an error about the game's own window during a question still sets `gLost`, instead of being hidden as "someone else's".

The test has to pin down both sides using a real display, and it skips when `DISPLAY` is unset. In the first case, a second connection destroys the game's managed window. `XHasInputFocus` must then return `std::nullopt`, `XWindowLost` must be true, and polling must yield a Close event. In the second case, a second connection creates and destroys a window of its own. Under the scope, `XGetWindowAttributes` on SDL's connection must return 0, nothing is marked lost, and no Close arrives. That second case is probably what the focus question meets when the focused window vanishes. I bound the poll loop so a stuck event queue cannot hang the test.